The UI windows take the logged-in session as engine::Tsysvalue, an unclear name that says nothing about what the object is. The session type is now engine::Session, in engine/shell/Session.h. The account list window and the other windows that hold the session should use that name so the code reads clearly and keeps compiling.

AccountListWindow forward-declares engine::Tsysvalue in its header. It takes the session by reference in its constructor and keeps it as m_session next to the list mode and the rows. The session type is now engine::Session, so this header needs the same rename. That means the forward declaration, the constructor parameter and the member. The matching source file has to include engine/shell/Session.h in place of the Tsysvalue header, and its constructor definition has to match.

I keep the forward declaration and do not include the full header here, so header dependencies stay light the way they are now. The same rename applies to the other windows. That covers PeopleListWindow, MainWindow, CategoryTreeWindow, DaySheetWindow, the backup and restore dialogs and RunBackupOnExit. The backup and restore sources also switch to including engine/maintenance/BackupRestore.h. Behaviour does not change, so there is nothing new to test. A full build of the UI and the existing tests should be enough, and I should grep for any leftover mentions of Tsysvalue.